The access specifiers in the slice window class declarations (SliceWindowBase, Tslice, Tlabslice) sit flush at column zero, unlike the project's formatting convention. They should be indented consistently so the header matches the house style and formatter output, with no behaviour change.

Today the header declares SliceWindowBase, Tslice and Tlabslice with their public, protected and private labels at column zero, while the members below are indented four spaces. The project's formatting probably expects access specifiers indented by two spaces, half the member indent. A formatter run or a style check would then flag this file and show noise in unrelated edits. The fix is purely cosmetic. I move each label two spaces in and leave members, comments and declarations untouched. I won't reorder members or change which section anything is in.

Editing by hand is less reliable than running the formatter over the whole file, but the only deviations I know of are these labels, so touching only them keeps the change small and easy to review. Other headers in the project probably need the same look. There is nothing behavioural to test. The check is that it still compiles and that the formatter leaves the file unchanged afterwards.